A station's summary lists the times recorded twice or more only as bare spans. To see which files caused an overlap, you have to search the separate list of file pairs, and one overlap can be made of several pairs. The text report's "overlaps" count is also the number of pairs, not the number of overlapping stretches. Each overlap should instead be a merged stretch of time that names every file and disk involved. The pairs should stay available under their own name. Summaries written before this change must still load.

Right now `StationSummary::overlaps` is a plain list of spans and `overlapPairs` holds each two-file overlap, cut to the window. `overlapPairsIn` walks the covering files in start order and keeps the file that reaches furthest. Every later file that starts before that end forms a pair with it. To explain an overlapping stretch, a reader has to match pairs to spans by hand. The text output makes this worse because it prints the pair count under "overlaps". The JSON writes the spans as "overlaps" and the pairs as "overlapFiles".

I'll make each overlap a region: a span, the files that make it up in order of their start, and their disks in first-seen order. I'll compute the pairs and the regions in one pass, renamed to `overlapsIn`. The pair loop can remember the two files of each kept pair as indexes into `covering`. Because `covering` is sorted by start, sorted and de-duplicated indexes give the file order for free. The regions' spans are the union of the pair spans, merged the way the timespans are. To place each pair's files into its region, I need a lookup from a time to the disjoint span that holds it. `CoveredSpans::indexOf` already does that with `upper_bound`, so I'll pull it out as a free function and have `indexOf` call it. I could build regions by watching for breaks in the pair stream instead, but clipping and merging would make that fragile. Taking the union first and then looking each pair up reuses logic that already works.

Edge cases to handle:
- A pair clipped entirely out of the window contributes no files.
- A file in several pairs appears once in its region.
- One file can belong to two regions. In the test data, b/2 overlaps a/1 at 50..100 and c/1 at 140..150, two separate regions.
- Pairs whose spans touch should merge into a single region.

Beyond the computation, the header type changes `overlaps` to the new region type. `spansOf` becomes a template so both the gap list and the region list can call it; the existing test then compares `spansOf(station.overlaps)`. The text report prints the region count and each region's files, then the pairs under "overlapping file pairs". The JSON writes regions under "overlaps" and the pairs under "overlapPairs", with one helper for both. That changes the shape, so the summary version becomes 2. The reader only reads the disks back, and those are the same in both versions, so it should accept 1 through 2. The rejection message becomes "not a cdcoverage summary of version 1 to 2".

The new test uses four disks, where a/1 0..100 overlaps a/2 at 20..30 and b/1 at 25..60, and b/2 50..150 overlaps a/1 at 50..100. It should check that there are five pairs but only three regions. The first region must be 20..100 with a/1, a/2, b/1, b/2 and disks a, b. The others are 140..150 with b/2 and c/1, and 350..360 with c/2 and d/1. For the version check, "1" as a string, 0, 3 and 1.5 must all be refused with the new message, and 1 and 2 must both yield disks.